Loading some older saved classifiers fails or gets the wrong embedding, because their stored embedding name refers to one of the model's inputs and not to a computation. Loading such archives should succeed and bind the embedding to that input, so older models still deserialize.

When a classifier is restored in Classifier::fromArchive, _emb is set by passing the archived "emb_name" to _model->getComputation. According to the comment I'm adding, that lookup only covers computations after the model's inputs. An older classifier may have used an input itself as its embedding, so its name is never found and the load breaks. I don't want to widen getComputation, because other callers probably rely on its current scope. Instead I check the model's inputs() first and fall back to getComputation for everything else. If an input matches, I assign it to _emb and return right away. This is fine because the _emb assignment is the last step before the function's final return.

The edge case is a name that could match both an input and a later computation. In that case the input wins, which should not happen if names are unique. If nothing matches, behavior stays as it was, since getComputation is still the fallback. A test should save a classifier whose embedding is an input and reload it. It should check that _emb points to that input object. It should also confirm that the normal case, an embedding from a hidden computation, still resolves.